The preset list can be built from an amp dump, but nothing can look a preset up in it yet. I need three lookups: a name to its preset number, a number to its name (with the amp name if asked), and a CRC to the stored preset that matches it. Callers should not have to scan the rows or CRC table themselves. Each lookup must also give a clear "not found" result, so callers can tell ambiguous or missing matches apart from real ones.

Today `buildPresetList` returns rows with a name, number and amp, plus a table of 128 CRC values. It offers no way to search any of that. The comments name the findVAMPPresetByName and findVAMPPresetByNumber routines, which these lookups should follow. I'm adding three free functions next to `buildPresetList` in namespace tb and keeping them pure over rows and the CRC array. That lets them be tested against a simulated amp dump without any device state.

The name lookup compares the full 16-character name exactly, untrimmed. It returns -1 when there is no match, when two rows share the name, or when there are fewer than two rows. The number lookup returns "No Idea" on a miss, or name;amp when asked for the amp. The CRC lookup scans presets 0 to 124 through `kPresetCount` and returns the first match. The test should copy one preset onto another and check that the shared name gives -1, that a trimmed name misses, and that a single row gives -1. It should also check the amp suffix, the "No Idea" case, that the earlier twin wins the CRC search, and that an empty CRC table gives -1.